Character references in saved pages are read differently depending on where the text comes from. Search-result titles decode only a handful of named references. Abstract text decodes none at all, so things like "&amp;" or "&#252;" reach the printout literally. The citation reader and the test checks each use their own, different rules. Every character reference should come out as the letter a browser would show, read exactly once. Titles, abstracts, citing pages and the checks that compare printed text against a page should all agree, so output matches what the user saw on screen.

Right now StripTitleTags removes a few tags and then calls DecodeHtmlEntities. That function is defined in this file. It knows six names: amp, lt, gt, quot, apos and nbsp. It also takes decimal and hex numeric references. It refuses zero, anything above 0x10FFFF and the surrogate range. It gives up when the semicolon is more than 10 characters past the ampersand. PrepareAbstractText does no decoding at all. It squeezes double blanks, runs removeTags, and goes straight on to cutting phrases such as "(57)" and "【発明の詳細な説明】". Any reference in an abstract therefore survives into the printed text. That includes any accented letter written as a named reference, which the title decoder would also miss.

The root problem is that there are several decoders and they disagree. The citing-page reader has its own decodeReferences, which turns nbsp into a plain space. The road checks use a regex that reads only numeric references. The assignee cleaner keeps a table that pairs each umlaut with its named entity. I want one decoder that reads references the way a browser does. Each of these places should call it, so that the printed text and the checks built on it cannot drift apart.

So I remove DecodeHtmlEntities here and have StripTitleTags return shared::decodeCharacterReferences. The declaration probably sits in AbstractText.h, so it has to go from there too. I need to search the project for any other caller of DecodeHtmlEntities before dropping it. In PrepareAbstractText I decode after removeTags, not before. If I decoded first, a literal "&lt;B&gt;" in the abstract would turn into "<B>" and removeTags would swallow it as mark-up. Decoding afterwards keeps it as visible text, which is what a browser shows. Doing it right after tag removal also means the phrase searches that follow, such as "分野】", "本発明は" and "に関する。", work on real letters rather than on references that would split a match.

"Once" is the key edge case. "&amp;lt;" must end as "&lt;", never "<". That is why the citing reader's third head block should stop going through ReplaceEntityCodes on its way in. Its printers already read it as page text, so decoding it early would read its references twice. For the same reason, the umlaut table in the assignee cleaner should hold only the code page 932 characters and their letters. The named forms are the shared decoder's job now, and that decoder should cover the full set of names a browser knows. Invalid references must stay exactly as they are: a lone "&", a missing semicolon, a zero code, or a code in the surrogate range.

One behaviour shift needs a look. The old citing decoder turned both "&nbsp;" and "&#160;" into an ordinary space. A browser-faithful decoder gives U+00A0. Anything downstream that trims or splits on plain spaces in citing pages may need checking. While I am in the abstract file I also reflow a few long conditions and single-line if/else bodies to the project's formatting. That changes no behaviour.

Tests should pin down several things. A title holding "&amp;", a named accented letter and a hex reference prints the plain letters. An abstract containing "&lt;B&gt;" keeps "<B>" as text rather than losing it. "&amp;lt;" decodes to "&lt;" and no further. Malformed or out-of-range references pass through untouched. In the road checks, a page with "&amp;" in a title now counts the title as present.